Saving the simulation report can read it while a simulation run is rebuilding it. A run clears the output window and refills the report, and a save started from the other thread in that window of time may write a half-built or mixed report to disk. Saving should only ever see a complete report: it should wait while a run is preparing and filling the output, and proceed once the new report is shown.

Today simulate_design sets simulation_busy, calls begin_output on the presentation, runs run_simulation into program.report, and then calls show_report, with nothing that keeps another thread from reading program.report in between. The only mutex in ControlState is drawing_lock, which covers title-screen drawing and a whole run. It does not express "the report is being rebuilt", and I would rather not lean on it for saving. I add a dedicated report_lock to ControlState. The program thread takes it with a unique_lock before begin_output and releases it right after show_report, before end_progress. If begin_output fails, the program ends and the guard releases on return, so no unlock path is missed. The save path then has to take the same lock while it reads the report. That code still needs a look to confirm where it reads and that it does not already hold drawing_lock in a conflicting order. Making drawing_lock a timed_mutex and letting the headless layer run code while the file chooser is open probably support a save-side test, but this file's test is about the run side.

In the command-loop test I give the fake presentation a during_output hook that runs in both begin_output and show_report. At each of those points I probe report_lock from another thread with an async try_lock, because try_lock from the owning thread would be undefined. The test expects the lock to be held at both points and free once run_command returns.